Large DRS downloads come down over one connection, one byte stream at a time, so a big object takes as long as a single stream allows. Resuming after an interruption is also all-or-nothing from the last byte written. We want a large file fetched as several byte ranges in parallel, with completed ranges remembered in the partial file so a crash or restart only re-fetches what was not finished. A range request that fails has to be judged the way a whole download is judged today: same error text, same retry or new-URL advice, same Retry-After handling.

Today the download sink keeps two pieces of logic to itself, one in an anonymous namespace and one in a member function. One is the Content-Range parser: the ContentRange struct, take_number and parse_content_range, which read "bytes first-last/total-or-*" and reject last < first or last >= total. The other is fail_status, which builds the DrsError for a bad HTTP status. For a 400 it asks says_signature_expired on the captured error body and picks new_url or none; any other status goes through remedy_of_status. It then attaches parse_retry_after of the stored Retry-After value. The new segment sink needs both. It has to check that each 206 reply covers exactly the range it asked for, and it has to turn a failed status into the same error a whole download would produce.

Copying the parser and the remedy decision into the segment sink would let the two paths drift apart. If a fix for signature-expiry detection landed in one place and not the other, segments would be retried when they should get a fresh URL. So I move the Content-Range parsing into its own content_range header and source, unchanged in behaviour, and include it from both sinks. I lift the error construction into a free function, refused_download, which takes the target, where, status, error body and retry-after text and returns the DrsError without throwing. It has to be declared in download_sink.h so the segment sink can call it. DownloadSink::fail_status becomes a one-line throw of its result, so its message and remedy stay exactly as they are.

The edge cases are the ones the parser already handles: "*" as the total, trailing garbage after the total, last at or past total, and a missing "bytes " unit. These must behave identically now that the code has moved. error_body_limit stays in this file; the segment sink keeps its own copy.

Tests should pin parse_content_range on its own for valid, star-total and malformed inputs. They should check that refused_download gives new_url for a 400 whose body says the signature expired and none for a plain 400, that a transient status maps to wait, and that the retry-after value comes through. The existing download sink tests should still see the same messages.